A blur that covers large text on a narrow image does not hide it. The blur strength comes only from the image's width, so a box drawn tightly around big lettering leaves the words readable at a glance, even in a copy that is meant to be redacted. Each blurred area should be blurred strongly enough for what it covers, so that no word stays recognisable at any text size on any image width. Blurs on small text in wide images should stay as strong as they are now.

Today blurRegions takes a list of rectangles and one sigma. It computes one reach(sigma) to pad every region into its work window, and one set of boxWidths(sigma) for the three box passes. The render path passes m.blurRadius, which comes from the image width. The cause of the readable text is that the sigma ignores the height of the region. Letters repeat about every half line, so a tall box drawn around large glyphs needs a sigma tied to its own height. The caller wants to use the larger of the width-based radius and a share of the region's height. That gives a different sigma for each region, so the blur function has to accept one.

I'll add a Region type holding a rect and a sigma, and make blurRegions take a list of those. Inside, clipping keeps each region's sigma. The spread, and so the window, is computed per region, and boxWidths moves into the per-region loop. The old rect-plus-sigma overload stays as a thin wrapper that builds Regions with the same sigma, so callers that blur uniformly don't change. I could call the existing function once per sigma group instead, and that keeps the "every window reads the unblurred source" rule. It only works because all windows read `source` and write `image`. Keeping one pass over all regions preserves it. Overlapping regions with different sigmas then simply let the later one win where they overlap, which is no worse than before.

The edge case to check is the Divider. Its comment claims a blur on an image up to 20,000 pixels wide keeps the box narrower than 257. With a height-based sigma a tall region gives far wider boxes. The Divider already has a path for width of 257 or more, so I need to confirm that path is exact enough and correct the comment. The largest window now depends on per-region spread, but the window is intersected with the image rect, so the work buffers stay bounded by the image.

The render path has to build Regions with blurSigma(m, area.height()) and call the new overload. A test should render text at several pixel sizes, from small to very large, on a narrow image. It should check that the correlation between the blurred box and the original glyphs stays below a bound at every size. Existing overlap tests should still pass through the wrapper.